When a parameterized test fails, gtest reports the parameter only as an opaque byte dump, because the case structs have no printer. Failure messages should show a readable description of each case, such as its name or values, so it's clear which case broke.

The value-parameterized suites PaletteValues, KeyColourOfSamples and WrittenKey take plain structs as parameters. Without a printer, gtest falls back to dumping the struct's raw bytes when a test fails. That says nothing about which case failed. gtest finds a PrintTo overload for the parameter type through argument-dependent lookup. So the natural fix is a free PrintTo next to each struct, in the same namespace, rather than defining operator<< just for tests or adding a custom name generator to each INSTANTIATE.

KeyCase and WrittenKeyCase already carry a Name, so printing that identifies the case best. PaletteValuesCase has no name, so I print its Values with ::testing::PrintToString, which reuses gtest's own container formatting.

The sibling PaletteSize suite gets the same treatment, printing its Size. There is no behaviour to test. The thing to check is that a forced failure shows the readable description.